When a plain reply is too big to keep as the pane's text, the window keeps a zlib-compressed copy of it instead. Handing that reply to the history store means turning the copy back into full text first. A reply of many megabytes then costs its full size in memory again, just to be written down. Recording a history entry should accept the compressed copy directly and store it as it is. Restoring or comparing must still give back the exact reply. Size limits should judge the reply's real size. A damaged copy must never become a wrong entry.

Today the store's Record takes the received body as bytes. A reply the window holds only as a zlib copy probably has to be inflated into a string before it can be recorded, and that undoes the memory saving the copy was made for. The window test alongside shows the session reply knowing the size it was deflated from. So the history can be given both the copy and the size it should inflate to, with no plain text in between.

Record will take the copy and its inflated size. When the reply is plain, the copy goes into the bodies table byte for byte and is marked with its own coding, value 2. stored_size is the copy's length and received_size is the body's length. A Load that asks for the body inflates it back, and Received must equal the original exactly, with ReceivedSize matching it. I prefer this to recompressing. The body has already been compressed once on the worker, and doing it again on the writer's path only spends time and memory.

One case needs care. The received body may itself be a gzip member, and gzip replies are already kept as they came, under coding 1. If the copy inflates to a clean gzip member, I store that member under coding 1 rather than as a zlib wrapper around gzip. That keeps one form per kind of reply, and Load already handles coding 1.

Limits must stay honest. MaxEntryBytes is about the reply, not its compressed form. With the limit set to one byte under the body's size, the entry must be kept as facts only: body_omitted 1, body_coding 0, and received_size still the body's size. If the check looked at the copy's smaller size, large replies would slip past the limit.

The copy cannot be trusted blindly. I still inflate it on the way in, streamed, to confirm it reaches the promised size and is well formed. That same pass probably feeds the password scrub, since the window test expects an echoed password to be masked in the stored copy while a clean one is left alone. A truncated copy must record nothing: Record returns 0, the error says "not recorded", and no partial row is left behind.

The store test should pin all of this down. It uses a reply of about 3 MiB with Latin-5 bytes and CRLF breaks. It checks the coding, both sizes and reply_masked 0, and that the stored blob equals the copy, compared in hex. It round-trips the body through Load. It covers the gzip-member case with coding 1. It checks the over-limit facts row, then restores the default limits and checks that a half-length copy is refused. The entry count ends at three. The window test covers masking and restore, and the benchmarks gain a way to switch history off so the memory cost can be compared.